The test helper header keeps its own copies of the play frame's steps (the logic half and the HUD pass) that mirror GameStep by hand. These copies drift as soon as the frame gains a step, such as a screen flash drawn under the scene. The helper also depends on the global shade tables and their setup call, which the game no longer needs now that shading is arithmetic. Tests should call the frame's own steps, and they should still check shading against the old table values.

Right now FreshGame calls InitPalette, InitShades and InitFont. The header also defines PlayLogic and HudPass inline. Each one repeats a slice of GameStep: the four logic calls, then RenderGameGUI with the BUY and MENU input. GameStep is being split into PlayLogic, PlayScene and PlayPanels, which are declared in the core header. If the test header keeps its own PlayLogic, that is a second definition of the same name, and neither copy would carry the frame's new DrawFlash step, which sits in PlayScene. So I drop both copies and let the tests use the real steps. Nothing is then listed twice.

The NextColor0 and NextColor2 arrays and InitShades are going away, since ShadeStep and ShadeStep3 do the work. That means FreshGame stops calling InitShades. Some tests still want an independent reference to compare the darkening against. I rebuild the two tables locally as inline const std::array values with the same rule as before: i plus 16 below 240, unchanged from 240 up, and the three-step table made by composing the first three times. I add the <array> include for this. Because they are built in lambda initialisers, no setup call is needed and no test can forget one.

Every other fixture that called InitShades has to drop that call too. A test should pin ShadeStep and ShadeStep3 at the boundaries, such as 223, 239, 240 and 255. It should also check that ShadeStep and ShadeStep3 match these reference tables across all 256 indices.